The test that checks an unknown or missing encoder empties every list seeds two of its three lists by copying the first one. Each list should get its own stale entry, so the test no longer depends on ChoiceList being copyable or on copy behaviour.

In EncoderLists.UnknownOrMissingEncoderEmptiesEveryList, the loop body builds profiles from a single entry {"stale", 1, false}. It then makes pixels and samples as copies of profiles in the same declaration. After that it runs list_profiles, list_pixel_formats and list_sample_formats and expects each list to be empty. So the test quietly needs ChoiceList to be copy-constructible. If that type changes, probably in the related work elsewhere, the test stops compiling or ends up exercising copy semantics it never meant to check.

I'll declare one const ChoiceEntry named stale and brace-initialise each of the three lists from it. That way every list starts with exactly one entry of its own and the only copies are of a plain entry. The test should still pin down the same things: all three lists end up empty for nullptr, NO_VIDEO_TEXT and "nosuch", so nothing from an earlier encoder survives.